The PDF object model and the PostScript token type each carry their own hand-written, stack-free routines for tearing down, deep-copying and comparing nested arrays and dictionaries. The routines are near copies of each other, so a fix or subtlety in one (how streams' attributes count as children, how moved-from streams are treated, keeping element addresses stable while copying) has to be repeated by hand in the other. I want both types to share a single implementation of these walks, with unchanged results and still no recursion, so deeply nested input cannot exhaust the stack.

Today PDFObject has three separate loops. release_nested checks for a nested non-empty container, then moves children into a vector work list and drains it, so destruction never recurses. copy_from pairs source and destination pointers on a stack. It sizes arrays up front, and dictionary nodes keep their addresses across rehashing, so the handed-out addresses stay valid. The equality operator runs a similar pair stack, checking sizes and keys. PSToken has the same three loops, written against if_array, if_dict and copy_shallow. The structure is identical and only the details of a node differ.

I will move the traversal into one templated header. Each type then supplies a small private traits struct that answers four questions: its array children, its dict children, how to copy a node without its children (the shell), and whether two shells are equal. A common base class or a virtual children interface would also work, but PSToken is a hand-managed union and PDFObject is a variant, so neither fits well. A static traits struct costs nothing at run time. It can be declared as a nested private type so it can reach v_, kind_ and scalar_equal. In the header, PDFObject's private copy_from declaration gives way to the nested struct declaration. The copy constructor and operator== call the shared walks directly, and operator== as a friend can name the private struct. PSToken keeps its copy_from and destroy_container members but forwards them.

For PDFObject, dict() returns the Dict itself or the attrs of a stream that is not moved from. The walk therefore treats stream attributes as children, as the old nested_dict did. copy_shell emplaces an empty Array or Dict, builds a stream through copy_without_attrs, and copies a scalar outright. same_shell returns true for matching arrays or dicts, which leaves sizes and entries to the walk. For streams it compares equal_except_attrs, and it compares scalars by value. For PSToken, copy_shell is copy_shallow. same_shell compares kind_, then accepts arrays and dicts or defers to scalar_equal.

One edge case needs care. The old nested copy and compare reached st->get() on a stream box without asking moved_from, even though the top-level shortcut did ask. The new shell functions check it. A moved-from stream falls through to a plain value copy, and two streams compare equal as shells only when both are moved from. In the shared walk I must keep everything the old loops relied on: resize arrays before pushing element pointers, reserve dicts and insert keys through try_emplace, reject differing sizes or missing keys, and handle the no-nested-container fast path in release.

Other places need a look. PDFObject's copy assignment probably still calls copy_from, and that call has to go through the shared copy instead. PSToken's own equality operator moves onto the same comparison walk. Both sources must include the new header, and it has to live where the parser can include it.

Tests should pin down several things. Very deep arrays, dicts and stream attribute chains must copy, compare and destroy without a stack overflow for both types. A copy must equal its source. Two streams with equal attrs but different data must compare unequal, and the reverse must hold too. Dicts with equal sizes but different keys must be unequal. A moved-from stream nested inside a container must not crash a copy or comparison. The PSToken results for arrays, dicts and scalars must match what they gave before.